After an effect draw that leaves its shaders bound (drawn with D3DXFX_DONOTSAVESTATE), a device Reset should return both the vertex and pixel shader stages to the fixed-function pipeline, as Direct3D 9 does. Without this, applications that reset the device, for example on resize or mode change, can keep rendering through stale shaders instead of fixed function.

The existing test NullShadersReturnEachStageToTheFixedFunctionPipeline covers explicitly setting null shaders. After that, the mesh draws in the vertices' own colour, Bgra{0, 0, 255, 255}, and GetVertexShader(nullptr) returns D3DERR_INVALIDCALL. Reset is a second path to the same state. Direct3D 9 resets all device state to defaults on Reset, and that includes unbinding both shaders. The Reset implementation still needs a look to confirm it clears the current vertex and pixel shader bindings and does not just rebuild the swap chain and depth buffer. If it does not, I add the clearing there.

For the test, I first run DrawEffect with D3DXFX_DONOTSAVESTATE so the effect's shaders stay bound and nothing restores them. Then I Reset with a windowed, discard, X8R8G8B8, D24S8 setup. Reset also puts render states and the FVF back to defaults, so I set lighting off, cull mode none and kMeshFvf again before drawing. Then I check the pixel at (10, 10) for the vertex colour. If either shader survived Reset, the colour would differ.